In a vertical text column, half-width characters (ASCII letters, digits, spaces, hyphens, and half-width katakana such as ｱ) are treated like full-width ones. They stand upright, take vertical forms, and get a full cell each. Japanese vertical typesetting lays these single-byte characters on their side, reading down the column, with each one advancing by its own narrow width. A date like "令和 05年" should show the upright kanji, then the digits lying sideways in the middle of the column, then 年 starting right where the digits end. The column's length should reflect this.

Today the shaper's run() shapes the whole text at once with the primary face. In vertical direction it uses TTB plus the vert and vrt2 features, and it only splits the text where the face lacks a glyph and Mincho has to stand in. Nothing distinguishes single-byte characters, so in a vertical column "a" or "1" is shaped top-to-bottom like a kanji. It advances by the vertical advance rather than its narrow horizontal width, and it is never marked for sideways drawing.

The fix has to happen at the segmentation level. In vertical direction I first split the text into runs of sideways characters and runs of upright ones. For now I take sideways to mean the printable ASCII range 0x20 to 0x7E plus half-width katakana 0xFF61 to 0xFF9F, which are the single-byte characters of code page 932. Each segment then goes through the existing missing-glyph fallback on its own. Sideways segments are shaped horizontally, without the vertical features, so they get the same glyphs and advances as horizontal text. Upright ones keep the vertical shaping. I could instead try to detect rotation from Unicode's vertical orientation property. The requirement, though, is the code-page notion of half-width, and a simple range check matches it and stays predictable. The fallback loop now has to work within a segment's start and end, so missingCharacters and shape take an end index.

Placement is the delicate part. A sideways run's positions live in its own rotated frame, and the run needs a transform that maps them into the column. The glyph tops should face the column's right edge, and the baseline should sit in the left half of the cell. Each upright glyph that follows must be pushed down by the sideways run's horizontal advance rather than by one em per character. The renderer probably has to apply each run's transform when it draws.

The tests should check several things. For each of "a", "1", " ", "-" and "ｱ", the vertical shape should be one sideways run with the same glyphs and advance as the horizontal shape, and that advance should be well under a cell. For "令和 05年", I expect three runs: upright, then sideways, then upright. The total advance should be three ems plus the sideways advance. 年's pen y should equal 2 em plus the sideways advance plus its ascent offset. Every digit origin, once mapped through the run transform, should fall between −cell and −cell/2 in x and inside the digits' span in y.